When I type zero or a negative value for the sensor-to-laser distance in the machine train dimensions screen, the entry is refused with a warning. But the distance is also wiped to undefined, so the value I had before is lost. A refused entry should leave the previous distance as it was.

Today, OnDimensionEditing checks the sensor-to-laser value once the editor has already written the typed number into the coupling's CBValue. When the value is defined but not positive, it calls SetUndefined on it, shows warning 2371 and moves left. The old value is already overwritten at that point, so undefining is the only thing the code can do. To restore it, I need to capture the value before the edit starts. I override EditCurrentDimension. It snapshots GetDistFromSensorToLaser of the coupling at m_nFirstShownElement + 1, holds the copy in a unique_ptr member for the length of the base call, and then resets it. OnDimensionEditing puts the snapshot back only when the copy is defined and positive, and otherwise keeps undefining.

Edge cases: the coupling can be missing, which leaves a null snapshot. The earlier value can be undefined, which should stay undefined. When OnDimensionEditing is called directly outside an entry, the snapshot is null and the old behaviour holds. The header needs the member, the override and a forward declaration of CBValue. A test drives the popup and should pin three cases: 0 typed over 200 stays 200 with the warning, 0 typed over undefined stays undefined with the warning, and 150 is accepted with no warning.